Unit tests for the PS media reader and related tests borrow temp-folder, file-writing and program-probing helpers from an end-to-end test directory by relative path. Test helpers should come from one shared place that any test suite can include, so unit tests stop depending on the e2e tree.

Today this fixture keeps an e2e::TempDir, checks in SetUp that its path field is not empty, and writes each record file with e2e::writeFile. Other suites do the same. One of them includes the header through a relative path into the mediastream e2e folder, and they use e2e helpers for ffmpeg checks and clip generation. The shared code is probably about to be moved into a common testsupport header with ScratchFolder, writeBytes, valid() and path(). So this reader test has to switch to those names. Otherwise it probably will not compile once the e2e names are gone.

I keep the behaviour as it is. SetUp still aborts when the folder could not be created, but now by asserting valid() instead of reading the raw path. The record-building helper still writes through dir.file() and still reports each failed write with EXPECT_TRUE, so the test goes on. No new test is needed: the existing reader tests passing against the shared helpers is the check.